Exporting the channel list as CSV or PDF from the main window asks for a destination and writes there without looking at what that path is. If the user picks the channel file that is open right now, by mistake or through a lookalike name, the export replaces the only copy of the list with a CSV or PDF. The open file should never be a valid export destination. The user should get a clear message and nothing should be written. Other kinds of bad destination should be refused with a message before any write happens, as well.

Today `saveListAs` takes the window, the dialogs, a filter, a suffix and a write callback. It asks `askExportPath` for a path, returns if that is empty, and otherwise hands the path to `writeSafely`. Any error comes back as text for `showMessage`. Nothing checks the chosen path against the file the window has open, which is `file_.FilePath`. Because `writeSafely` goes through `QSaveFile`, the commit swaps the export in whole, and the channel file is gone.

The fix belongs in the one place that both exports share. I am adding a `source` parameter to `saveListAs` and running the chosen path through `fdu::writeTargetProblem(path, source)` before any write. If it returns text, I show it with `showMessage` and stop. I use that shared helper rather than writing a local comparison here. The CLI `build` and `export` commands need the same check against their input, and `CFdu::writeFile` already uses the single-argument form in place of its old "not a regular file" test. One rule then decides what counts as the same file and what is an unusable target, and the message is worded the same everywhere. Comparing plain strings here would miss relative paths, symlinks, and probably case differences on some systems. Whether the helper handles all of those still needs a look in its own file.

Some edge cases. When no file is open, `FilePath` is probably empty, and the helper should then only apply its general target checks; I need to confirm it treats an empty source that way. The order matters too. The check runs after the dialog and after `finishTyping`, which both callers already do first, but before `writeSafely`, so a refused path never opens a `QSaveFile`. A cancelled dialog still returns quietly, as it does now.

Both `ExportCsvItemClick` and `PdfItemClick` now pass `file_.FilePath`, and their lambdas stay the same apart from indentation. I am adding the include for `fdu/WriteTarget.h`. Tests should pin down three things. Choosing the open file's own path shows the helper's message and leaves the file byte-for-byte unchanged. Choosing a directory is refused with a message. An ordinary new path still gets a CSV or PDF written. If the dialogs can be faked, the same cases should be covered at the `saveListAs` level too.